For heating circuits that draw from the buffer bottom (HeizkreisTyp 4), the daily heat credited to heating as solar can exceed what the day's solar yield could supply. That overstates solar heating and double-counts heat already booked as auxiliary. Cap the solar heating share at what the yield allows, and make the yearly plant test check that it never exceeds the solar yield.

In HeizkreisAufteilung, one branch already subtracts the excess of TagSolHeizen over y minus pool from TagNachheizung and sets TagSolHeizen to y minus pool. For circuit type 4 nothing limits TagSolHeizen at all. That circuit draws from the buffer bottom, where the auxiliary heater's heat arrives too, so the heat it takes can be credited as solar even when the day's yield could not have supplied it. I clamp TagSolHeizen to the range from zero to y minus pool, with that upper bound itself floored at zero in case pool exceeds y. I do not subtract the trimmed part from TagNachheizung as the other branch does, because in this case that heat is already booked as auxiliary.

The yearly test runs every model and should pin down the invariant across all of them: the annual SolHeizenMonat must not exceed the annual SolarertragMonat. I allow a 1.0001 factor for float summation error.